When a host thread is rebuilding the engine, for example during a state restore, and the editor changes a setting that also needs a rebuild (inputs, outputs, FFT size, zero latency), that second rebuild is dropped silently. The engine is then left built for stale settings. It should end up built for the newest settings.

Today runWithProcessingSuspended returns a bool. It is false either when the host holds processing suspended or when the compare_exchange on reconfiguring fails because another reconfiguration is running. reconfigureEngine discards that result, so react treats a collision as success. The fftSize case then goes on to reloadCurrentMatrix against the old engine, and reactToZeroLatency records zeroLatencyState = on even though nothing was rebuilt. The two failure causes need different handling. A busy collision should be retried, while a host-held suspension should not be turned into a rebuild. I'll return a three-way Reconfiguration value (done, heldOff, busy) instead of a bool. I'll also take the reconfiguring flag before checking processingSuspended, so heldOff is only reported once we own the flag.

On busy, I'll set the parameter's bit in deferredReactions, which runDeferredReactions already replays. Blocking or spinning on the message thread could deadlock against a host rebuild that waits for it. The FFT-size reload and the zeroLatencyState update should happen only when no retry is queued. Callers that used the old bool still need checking. The test should hold one rebuild open on a thread, change the setting in the meantime, and expect the engine built for the new setting after pumping, not suspended.